Taking a directory lock can fail when the open call is interrupted by a signal. Reading a file and writing one already retry an interrupted open, but the lock does not, so a stray signal during startup makes locking fail for no real reason. Every way of opening a path should retry an interrupted open and refuse a path with an embedded zero byte, without each caller keeping its own copy of that logic. Replacing a file and creating a file should keep their current results and flags, and should not drift apart over time.

Right now the same open logic exists in three places. `openForWriting` rejects a path with a zero byte and loops on `::open` while it fails with EINTR. The `FileReader` constructor has its own copy of that check and loop for `O_RDONLY`. `DirectoryLock` checks for the zero byte but calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` only once. So an interrupted open there counts as a real failure and the lock is never taken. The `flock`-style call that follows already sits in its own do-loop, so only the open itself is missing the retry.

The fix that helps most is one shared helper that takes the full open flags, adds `O_CLOEXEC`, does the zero-byte check and the EINTR loop, and then `openForWriting`, `FileReader` and `DirectoryLock` all go through it. The other choice is to paste the same loop into `DirectoryLock` a third time, but the missing retry happened because the copies already drifted. I'll keep `openForWriting` as a thin wrapper that adds `O_WRONLY | O_CREAT`, so its callers, such as the append path, do not change. The helper always passes 0666 as the mode. With no `O_CREAT` the kernel ignores the mode, so the read-only and directory opens behave as before.

`replaceFileContents` and `createFileWithContents` are the same five lines except for their flags (`O_TRUNC` against `O_TRUNC | O_NOFOLLOW`). I'll move that open/write/close sequence into one local helper that takes the flags. That leaves one place that maps an open failure to `openFailed` and a short write or failed close to `writeFailed`. The helper calls the three-argument `writeAll` directly with a local `done` counter, so the two-argument overload has no use here anymore. I'll remove it, but I first need to grep the rest of the translation unit to make sure nothing else calls it. It sits in the anonymous namespace, so no other file can depend on it.

Edge cases: a path with an embedded zero byte still returns -1 before any syscall, so `FileReader` stays empty and `DirectoryLock` stays unlocked, the same as now. The order of the zero-byte check is the same for all callers. `closeChecked` still treats EINTR on close as success, and the result is still true only when both the write and the close succeed. `createFileWithContents` must still refuse to follow a symlink at the final path component. That depends only on the flags I pass through, so I need to confirm `O_NOFOLLOW` reaches the helper.

Nothing outside this file should need to change, because the public function signatures stay the same. The header probably needs no edit, but I'll check that none of the helpers are declared there.

For tests, I want `DirectoryLock` on a real directory to still lock, and on a path with a zero byte to fail. `FileReader` on a missing file, a directory and a path with a zero byte should still produce no contents. `replaceFileContents` should empty and rewrite an existing file. `createFileWithContents` should return `openFailed` when the target is a symlink. Forcing EINTR on open is hard to do reliably in a unit test, so that path probably rests on review rather than a test.